The file-copy code, like several neighbouring sources, is still wrapped for a narrower column limit than the project's formatter now uses. Running the formatter rewrites it, which adds noise to unrelated reviews. It should match the formatter's output exactly, with no change in behaviour.

In CopyDiskFile, the two platform::CreateFileA calls that open the source for reading and the destination for read/write with CREATE_ALWAYS are split across two lines, with continuation arguments aligned under the opening parenthesis. That wrapping fits the old, narrower limit. Under the wider limit, each argument list fits on one line once it moves to a continuation line after the opening parenthesis of `from(` and `to(`. That is what the formatter produces, so I take its layout instead of hand-tuning another wrap. The same reflow applies to the matching CreateFileA, MoveFileA and ternary expressions in the file handler and in the on-disk name reservation code. Those belong in the same pass so that the tree is clean in one go.

Nothing semantic changes here. The arguments, their order, the SameFile guard, the Valid checks and the CopyContents fallback path all stay exactly as they are. I need to be careful only that no token is dropped or reordered while rewrapping. The relevant check is that the formatter reports no further changes and that the build and existing file-copy tests behave as before.